While a firmware update or a HID receive is running, the main window still lets other work reach the links. Send and receive stay clickable, a device plugged in can start a receive, and the title can change mid-flash. An update or receive should own the links until it ends, with everything else refused. Once the links are free again, the window should probe them itself.

Today firmwareUpdateWorker::start takes a probe callback and runs it on the worker thread after runAttempts, before marking done. So the link probe happens off the window's thread. Its effects go into a recordedWindow to be replayed later. The window's own handlers check only linkOwnership::firmwareUpdate(), so a receive in progress is not protected. I'm moving the probe out of the worker: the worker only tests the serial link and runs the attempts. Whoever owns the links probes them on the window's thread when it gives them back. I'm choosing this over keeping the probe on the worker because the window then owns every link state change and can follow ownership through a listener.

In the other files, start loses its probe argument. recordedWindow remains only for the dialog with no main window. The mainWindow handlers switch to linkOwnership::busy(). SetWindowTitle waits while an update runs. Tests should check three things. A real mouse click does not change the title during the update. The ending probe leaves a "Connected" title. A receive in progress refuses an update, a diagnostic request and a second receive.